When the sheet command writes its PDF, a symbolic link at the output path is followed, so the sheet lands wherever the link points. Card material often comes from shared class folders, unpacked archives and USB sticks, where such links can be planted. A link at the output path should be refused like a device, pipe or folder. The PDF should be written only to the named file itself.

Today `refusalOfOutput` asks `refuseUnusualTarget` whether the path is a device, pipe or folder, then asks `sameFileAsInput` whether the output is one of the input files. After that, `saveDataFile` writes the bytes. Neither step treats a link at the output path as a reason to stop, so the write goes through to whatever the link names. The project now has one shared way of writing files, which opens every name relative to its folder, never through a link, and judges it on the open descriptor. OutputSet has already moved to it, so this tool should do the same rather than keep its own check. I swap the include and call `outputTargetRefusal` in `refusalOfOutput`. I also update the comment there to say why a link is refused.

The final write goes through `saveFile` with default `SaveRules`. If a link is planted after the early check, the write itself still does not follow it. I keep the order of the checks here: target first, then the same-file test. A test should plant a link at the output path and confirm two things: the tool fails with a message, and the link's target is left untouched. Pipes and folders should still be refused. A normal run should still leave the PDF at the named path.